The session-start sync that writes our env variables into the user's settings.json is too heavy-handed. If the user made the file read-only on purpose, we still replace it, because a rename ignores the file's mode. If the file has other hard links, for example into a dotfiles folder, the rename breaks them and only our name sees the update. The sync also reads a file of any size and hands text of any nesting depth to the JSON library. We want to leave read-only files alone, keep hard links intact, and skip oversized or deeply nested files as malformed.

Today sync_settings_json reads the whole file with platform::read_file, checks that it is valid UTF-8, and parses it with nlohmann's ordered_json. On drift it writes the result with atomic_write_string, which writes a fresh file and renames it into place. That keeps a symlinked settings.json a link with its mode, and a crash half-way through cannot cost the user their settings. But a rename swaps the directory entry. It does not care whether the target was writable, so a user's read-only protection is quietly overridden. It also does not care about other names for the same inode, so a hard-linked copy elsewhere keeps the stale contents and the link is lost.

I'll route the write through a small decision function. First I stat the path (following symlinks) and check owner_write. If that bit is clear I refuse with ErrorKind::Refused and the message "read-only", so the report reads "write failed: read-only" and nothing is created beside the file. If the bit is set and platform::hard_link_count reports more than one link, I rewrite in place. Everything else keeps the atomic rename. I considered chmod-ing around the rename, but that overrules a deliberate user choice, which is exactly what I want to stop. Writing every file in place would give up crash safety for the common case. So the in-place path is limited to files where a rename would do real damage.

The in-place write opens the file with std::fstream in in|out|binary mode, so nothing is truncated up front. It writes the whole new text, flushes, closes, and then calls resize_file to the new length. The text is fully built before the first byte goes out. A shorter result must not leave a tail of the old content, which is why resize_file follows the write. hard_link_count needs a POSIX version using stat's st_nlink and a Windows version using GetFileInformationByHandle's nNumberOfLinks. Both return 0 on failure, which falls through to the rename path.

On the reading side I stream the file through platform::SharedFileReader in 64 KiB chunks. I stop as soon as the text passes SETTINGS_SIZE_LIMIT, which the header defines as 16 MiB. A file past that is reported as malformed JSON, and so is one whose nesting exceeds SETTINGS_DEPTH_LIMIT (512), checked with json::nesting_within before parsing. The library copies, compares and prints values by recursion, so deep nesting must never reach it. A read error still lands in the "file missing" message, as before. The header comment on sync_settings_json should describe both new behaviours.

An edge case: if the status call fails, ec is set and I skip the read-only refusal. The later write then reports its own failure. The read-only check reads owner bits only, which on Windows probably maps to the readonly attribute through the standard library; that still needs a look.

Tests should pin two cases. First, a read-only file yields exactly "write failed: read-only", its content and mode are unchanged, the directory holds only that one file, and the sync succeeds once write permission is added back. Second, a hard-linked file that starts longer than its replacement ends with identical expected text under both names, no leftover tail, a link count still of 2, and a second sync reports nothing.